When a device has no volume-handler object (no driver, and none can be loaded), HandleBitMap reports "not a supported device" with code 38. That hides the real cause. It should report the missing handler first, the way the other device steps already do.

Right now HandleBitMap asks VolumeBitMapHelper::GetVolumeHandlerInstance for a strategy and a type. It then checks for eDeviceType_NONE before it checks for a null strategy. When no driver is loaded and none can be loaded, the strategy is probably null and the type stays NONE. So the caller gets error 38 "%s not a supported device" rather than -1 "Failed to create volume handler for device=[...]". The missing object is the actual fault, so the null-strategy check should come first and the type check second. TrackingStrategy in another file has the same inverted order and needs the same swap. Both messages and their codes stay as they are. Only the order changes.

The test for a device without a strategy should cover more than WriteDeviceConfig. It should call WriteDeviceConfig, HandleBitMap, CompareExtentSizeForDevice and DetachDeviceMonitoring on /dev/loop99, and check that each one reports the -1 missing-handler message. HandleBitMap says "device=" and the others say "volume=". The test runs in a death-test process because the driver probe caches its first result.